On Wayland, a window with a fixed size (minimum equal to maximum) can still be maximised, for example by double-clicking its title bar, and it then stays stretched to the maximised size. On X11 and other platforms the window manager respects the fixed size and refuses or ignores the request. On Wayland the compositor decides and the window cannot refuse. The wanted behaviour there: once the window has been maximised, it returns to the normal state by itself and gets its original fixed size back, with its size limits restored. Other platforms should behave as they do now.

Fixed-size windows are made with setFixedSize, which sets equal minimum and maximum sizes on the native window. On X11 the window manager reads those hints and keeps the size, so nothing more is needed there. A Wayland compositor can still put the window into the maximised state, and nothing in the application undoes that. The fix needs a helper that is installed once and acts only when the platform name is "wayland". It should notice a fixed-size window asking to be or becoming maximised and drop its size limits at once, so the compositor's configure is accepted cleanly. Once the window is drawn at the new size, the helper asks for the normal state again and then puts the fixed minimum and maximum back. Taking the platform as a parameter, rather than reading QGuiApplication::platformName inside, lets the test exercise both branches in one process. Once installed on Wayland, though, the helper stays, so the non-Wayland case has to run first.

The awkward part is timing. The window may be drawn at the maximised size before it receives the state change, while a compositor draws after the state change. So the helper probably has to react to expose or paint as well as to the state change, and only go back to normal once the window really is maximised. Windows that are not fixed size must not be touched.

The test runs two rows, xcb expecting no change and wayland expecting the window to return. After setWindowState(Qt::WindowMaximized) it checks whether the minimum size was released right away. On Wayland it then keeps sending expose events until the window is no longer maximised. In both rows it checks that the size is back to 300 by 200 and that the minimum and maximum are restored. The new fixedsize.h header and QWindow include are needed for this.